The `params` and `run` commands create a process instance of their own and free it when they finish. Today that freeing skips the instance's DataModuleDestroy handler, so whatever the process sets up, such as registers it creates, is never torn down. The same happens to an instance that is rejected because it is not a process. Also, `run` configures the screen only after applying the user's alias=valor assignments, so configuration can overwrite what the user typed. Every instance a command owns should be destroyed the way the framework destroys it, and user values should survive configuration.

Right now CriarProcesso asks nCriarInstancia for a std::unique_ptr<TnDataModule> and dynamic_casts it to TnDMPowerParam. If the cast fails, the unique_ptr just deletes the object. If it succeeds, it releases the object and wraps the raw pointer in a std::unique_ptr<TnDMPowerParam>. Either way the object is only deleted. DataModuleDestroy never runs, even though the registry's own Liberar calls it before freeing. A process that frees registers it created in its destroy handler leaks them, or leaves them dangling in the registry, whenever ComandoParams or ComandoRun use it.

I want the owning pointer itself to know how to free a data module. A deleter that calls DataModuleDestroy and then deletes, used as unique_ptr<T, TnLiberarDM> under the alias TnDMPtr, does that. nCriarInstancia can then return TnDMPtr<> and no caller has to remember the handler. I considered calling DataModuleDestroy by hand at the end of each command. I rejected it because ComandoRun has several exits: EUso throws before execution, there is the early csFalha return inside the catch, and the normal return. Each would need its own call, and a thrown exception would still skip it. A deleter covers all of these.

The downcast needs the same care. A plain unique_ptr<TnDMPowerParam> would drop the deleter. A helper, nComoClasse, casts and transfers ownership into TnDMPtr<T>. On failure it returns empty and lets the TnDMPtr<> argument free the instance, which runs the destroy handler. The non-process case in CriarProcesso then still tears down what DataModuleCreate built before EUso is thrown. ComandoParams and ComandoRun just change the declared type of p; every use works the same through operator->. The register command and TabelaDoCadastro call nCriarInstancia too, so they move to TnDMPtr as well. The registry's TInstancia::Objeto, Liberar and DestruirTodosDM become TnDMPtr<> with Liberar reduced to a reset, so destruction stays in one place. nCriarObjeto keeps returning a plain unique_ptr. Its comment should say that freeing it does not run DataModuleDestroy.

The second problem is ordering inside ComandoRun. AntesConfigurar and DepoisConfigurar are called after the assignment loop, right before nExecutarProcesso. In the interactive flow the screen is configured before the user fills it. Configuring afterward can reset parameters or defaults and silently discard the alias=valor values. I'll move both calls to just after the selection check and before the assignment loop. They stay outside the execution try block, so an exception from configuration propagates just as an assignment error does.

Two small cleanups belong here. ComandoParams declares a `separador` string it never uses, so I'll remove it. In ComandoRun, `codigo` starts as csSucesso and is overwritten with csFalha only when Falhou(*p). It reads better computed once from Falhou(*p) right before it is returned.

For tests, the registry should show that an instance from nCriarInstancia logs "create " and then "destroy" when it leaves scope. A failed nComoClasse should also end with "destroy". A successful cast to a base class should keep the instance alive with its real ClassName. On the command side, a run test should check that a parameter given as alias=valor still holds its value when the process executes. It should not be reset by configuration.